The data-aware skinned combo box lets the user change the shown choice on a field that cannot be written. Only Up and Down are blocked today. Left, Right, Page Up, Page Down, typed letters, Backspace, input-method text and the mouse wheel can all still pick another item. Every typed key also tries to put the data set into edit state, even when nothing ends up changing, including while the list is open. A read-only field should keep its value against all of these. A writable field should enter edit state only when an entry is actually chosen. Keys used inside the open list, and Alt combinations such as opening the list, must keep working.

Right now `keyPressEvent` looks at Backspace, any key code from 32 to 255, and Up and Down. For these it calls `FDataLink.Edit()` through `CallHandler`, guarded by `CanWrite()`. If that fails, it swallows only Up and Down. Everything else goes on to `TbsSkinComboBox`, so a read-only field still reacts to typed search, Left, Right and the page keys. The wheel and input-method commits never pass through this check at all. The check also ignores modifiers and whether the list is open. So Ctrl combinations, Alt+Down, and keys that only move the open list's selection all push the data set into edit state.

The base class shows the pieces I need. It now says that while the list is open only the list's selection moves, and that the item changes only when the list closes with accept. `DoChange` is already where this class reacts to a real choice, and it is probably where edit state should be entered. So I want to stop calling `Edit()` on key presses and only filter input. When the list is closed and `CanWrite()` is false, I accept and drop any key that would choose an entry. That means Backspace, the arrow keys, the page keys, and printable text without Ctrl. Anything with Alt is not such a key. I put this test in a small static helper, since the key-code range 32 to 255 is the wrong measure. I also override `inputMethodEvent` and `wheelEvent` the same way. The wheel is only dropped when the control has focus, which probably matches when the base class acts on it. The header needs the new declarations, and the source file the QInputMethodEvent and QWheelEvent includes. I still need to check whether an accepted close-up on a read-only field is stopped in `DoChange` or elsewhere.

Tests should cover a read-only field with the list closed: each of those keys, typed text, a committed input-method string and a focused wheel turn must leave the item unchanged. Alt+Down must still open the list. Ctrl shortcuts must still pass through. With the list open, the arrow keys must still move its selection. On a writable field, a key press alone must not start editing, but choosing an item must.